If the speech service accepts a connection but never answers, for example because it is hung or a stale socket is left behind, the board freezes. The first request waits forever, and every later prompt, voice change or cancel waits behind it, and closing the window waits too. Speech is an extra. A service that does not respond should never stall the UI or shutdown. The board should keep running and report that it is still connecting. It should list no voices until the service answers, and it should shut down promptly. This needs a regression test using a socket that never replies.

As I read it, the system speech backend probably talks to speech-dispatcher synchronously on the caller's thread. The client library opens the socket, sends a request and blocks until a reply comes back. A service that accepts the connection and then stays silent leaves that first call blocked for good. Because say, setVoice, cancel and probe are called from the GUI as the highlight moves, one silent service freezes the whole board. Destroying the speech object probably tries to close the connection or join something, so it can hang on exit as well.

I want to keep every blocking exchange with the service off the calling thread. The public calls would only record intent and return at once. Meanwhile state() reports Connecting until a real handshake succeeds, and voices() stays empty until then. A socket timeout looks like the obvious alternative, but the client library probably does not let me set one on every read. A timeout would also still stall the UI for its full length on every call, and the prompts come in bursts. Spawning a separate process per utterance would avoid the blocking but lose cancel and voice control. Teardown must not wait on a worker stuck in a read. It has to abandon or detach that work instead of joining it, and I need to check that the objects it still touches stay valid afterwards.

Edge cases matter here. Hundreds of calls made while the connection is stuck must not pile up without limit. Cancel should drop queued prompts, a newer voice should replace an older one, and repeated probes while connecting should do nothing. The state has to start as NotTried before anything is asked. The address still has to come from SPEECHD_ADDRESS so a test can point it at a fake socket. makeSystemSpeech probably needs to be reachable through the dispatcher header for the test.

The test binds a Unix socket in a temporary directory, listens, and never accepts or replies. It points SPEECHD_ADDRESS at that socket and creates the system speech. It checks NotTried first, then hammers every call 500 times. It waits for Connecting, checks that there are no voices, and destroys the object. The total time must stay under a generous 5000 ms, since a blocked call would never return at all. Finally it closes the listener and restores the environment variable.